The main-window tests for the tool bar and status bar hard-code their tip and status texts. Some are English words ("New", "Open", "Undo", "For Help, press F1") and the rest are bare key names ("SAVE", "UNLOCK_SCROLL", and so on). Those expectations only matched the small hand-written text set the test folder used. The tests now run against the program folder the build generates, with its real localisation file, so these checks compare against the wrong strings. The tool bar tips and the status bar help text should be checked against whatever the generated localisation file gives for each key.

Today these tests compare tool bar tips and the first status bar part against literal strings. For the start-up tool bar, tip 0 is expected to read "New" and tip 1 "Open". The twenty-five-tip test pairs each button's left edge with a text. Only "New", "Open" and "Undo" are real words there; the other twenty-two are bare key names like "SAVE", "DRAW" or "VIEW_NATIONAL_COLORS". The tip under point {100, 5} is expected to be "Undo", and the status bar's first part "For Help, press F1". That mix comes from the old test text table, which held a few real texts and showed every other key as its name with the hash and equals sign stripped.

The shared test helper is being reworked. ProgramFolder now copies the build-generated program folder. test_text reads the generated localization.txt and returns, for the first line holding a key, the rest of that line without the key, trimmed. Once that happens, a tip built from "#SAVE=" no longer reads "SAVE". It reads whatever the generated file says, and the literals here stop matching.

The fix is to stop naming display texts in this file and ask test_text for each one by its key. In the lefts table I keep the pixel positions and replace each text with its full key, "#NEW=" through "#VIEW_NATIONAL_COLORS=". The loop then compares against test_text(lefts[i].second). The start-up bar's two tips, the tip_at check at {100, 5} and the status bar's part_text(0) go through test_text as well, with "#NEW=", "#OPEN=", "#UNDO=" and "#FOR_HELP=". I could instead copy the real English strings from the generated file into the test. But that ties the test to wording the build owns, and it would break again on any rewording or language change. Going through the key keeps the test about which key each tip uses and where it sits.

One edge worth noting: test_text returns an empty string when a key is missing, so a missing key would compare equal to an empty tip. I think that risk is acceptable, since the menu tests already depend on the same helper. The first-match rule also means a key that is a prefix of another could, in principle, pick up the wrong line. The keys end in "=", so that probably does not bite here, but it deserves a look if a mismatch turns up. The check that a separator gap shows no tip still expects "", which is right, because that is the absence of a tip rather than a text.

Other tests move the same way: the menu tests switch "File", "Help", "New", "Open", "Exit" and the "Undo\tCtrl+Z" entry to t(...), and the window title test builds its title from "#EDITOR_TITLE=". Nothing in this file touches geometry. The tip areas, the 23-pixel widths, the separator gaps and the status bar parts per width stay as they are.

What the tests should pin down is unchanged in spirit. Each tip's area follows the button widths, and its text is the localised text of the right key in the right order. The tips agree with button_rect. The status bar shows the help prompt in its first part and sits along the bottom of the client area.